When the search games run across several worker processes, the results are put back in order in a roundabout way. Every game and every result carries its kind and its game number, workers write both out, and the parent sorts everything it collects to rebuild the order. This bookkeeping exists only to undo the split across workers.

I want each result to go straight back to its game's position in the plan, so that the report comes out in the same order as a single-process run. A worker line that names a game outside the plan should be treated as a failure.

Today `PlannedGame` holds `kind`, `index` and `seed`, and `PlayOne` copies `kind` and `index` into the `GameOutcome` it returns. `WriteOutcome` writes "kind index flags line". `ReadOutcomes` parses those fields back and appends each outcome to the caller's vector. After all workers are reaped, `PlayInProcesses` sorts the collected outcomes by kind, then by index, and reports success only if the count equals the plan size. That sort is the only reason `<algorithm>` is included.

This works because `main` builds the plan kind by kind and, within each kind, in increasing game number. Sorting by (kind, index) therefore happens to give back plan order. But that is a fact about how the plan is built, not something the merge relies on directly. Each worker plays games i, i + jobs, and so on, so it already knows each game's exact position i. Passing i through the worker file and writing the outcome into slot i of a vector sized to the plan says what we mean. It also removes the sort, `index` from `PlannedGame`, and both bookkeeping fields from `GameOutcome`.

One alternative is to keep `kind` and `index` and only replace the sort with a stable merge. That keeps fields that nothing outside this merge needs. Another is to keep appending and sort by a stored place. That is still a sort for something we can do by direct placement.

So `PlayInProcesses` will assign `outcomes` to `plan.size()` default outcomes up front. Workers call `WriteOutcome(file, i, ...)`, which writes "place flags line" with `%zu`. `ReadOutcomes` scans `%zu %3s %n`, expects two fields and exactly three flag characters, and rejects any place at or beyond `outcomes.size()`. It then fills that slot in place and increments a `read` counter passed by reference. The final test becomes `ok && read == plan.size()`. The call in `main` shrinks to `{k, seed}`. Since slots are now written in place, a later worker's file never reorders an earlier one's results.

I also want to drop `&& ok` from the fork loop's condition. Before I do, I need to check that the tmpfile-failure branch leaves the loop on its own, probably with a break. It must not go on to fork with a null file. The reap loop still runs for every worker that was started, so no child is left unwaited. Its `ok = ok && ...` chain already skips `ReadOutcomes` once something has failed. An empty outcome line still means a game that ended well, and the default `GameOutcome` has all flags false, so the starting slots match that meaning. `read` counts lines, not distinct places. A worker that repeated a place while skipping another could still reach the expected count, though well-behaved workers write each of their places exactly once.

For testing, I want output with several jobs to be identical to output with one job across a handful of kinds and games. That should also hold when the only-seed filter leaves a sparse plan, since then game numbers and positions differ. A worker file containing a place equal to the plan size should make the read fail. So should a malformed flags field, and so should a worker that exits nonzero.